If a folder is moved out of the tree while the walk is sweeping it, the walk follows it to wherever it went and keeps listing its entries as though they were still in the tree. The walk should notice that such a folder has left, name it once as moved out, and list nothing more from it or from below it. Otherwise, entries outside the tree could be acted on.

Today `FindFile` opens a folder through `OpenFolder(prefix)`, which starts from the folders the walk holds open, and then registers the descriptor with `HoldFolder(prefix, fd)`. `FindNextFile` just hands back the read-ahead entry. A descriptor stays with its directory wherever that directory is renamed to, so a folder moved elsewhere keeps yielding names. The cause is that nothing records where in the tree each held folder was reached. I'll have `OpenFolder` fill in a `Reached` record and pass it on to `HoldFolder`, so the held-folder list can later tell whether a folder is still in place. When it is not, the open fails with `ESTALE`, and that folder has already been reported by then. Adding `ESTALE` to `Vanished` keeps the failure silent here, just like a folder that is gone or has turned into a link. Probably the same `Vanished` check covers folders below the one the user named, but that still needs a look.

`FindNextFile` must ask `HasLeft` on the current descriptor before handing out anything. An entry already read ahead may belong to a folder that left in the meantime. In that case it clears the name and the directory flag and returns false. Folders held below a folder that left count as left too. Tests should move a subfolder out in the middle of a sweep. They should check that no later entries come from it, that it is reported once, and that a folder that is simply deleted still passes without a word.